The memory tuning that keeps freed memory around between books only takes effect once a processing run starts, and it is tucked away inside the run code. The allocator should be set up once, at the very start of both the command-line and the GUI programs, before anything allocates, rather than as a side effect of the first run. While touching this, the run's private helper should get a name that says what it is: one walk over the rows. The run tests that skip themselves until runs are wired up should now run unconditionally.

Today Execute calls KeepFreedMemory at its start, and that function is a local static-once lambda that calls mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. The comment gives the reason: a run loads and frees a document per book, and handing that memory back to the system and faulting it in again costs a noticeable share of the run. The setting itself is sound, but where it lives is wrong. It is a process-wide allocator policy buried in run code, it is applied only when the first run begins, and the file has to include malloc.h just for this. By the time a run starts, the application has already allocated plenty under the default thresholds.

I want to call it once from each program's main, before the QCoreApplication or TOrvApplication is built, through a small shared header under globals. Then run code no longer knows about mallopt. The static-once guard goes away, because main runs only once. The alternative the code itself suggests, leaving the call in Execute, keeps the policy tied to one caller. It would also miss anything else that loads documents outside a run. The header and its source file, ProcessMemory, still need writing, and they have to keep the same thresholds. On a non-glibc platform mallopt may not exist, so I should probably check whether the build targets only glibc, or guard the call.

Separately, the nested struct Impl is really the state of one Execute, holding the steps, the log, and the outputs its rows took. I rename it to TRowWalk and its walk() method to Run(), and I add a comment. The forward declaration in the class header has to change to match. The catch blocks in Execute go on calling failed() and steps.CloseArchive() on the renamed object, and the exceptions are rethrown as before.

In the GUI run tests, the RunNotWired guard and its QSKIPs can come out, along with the includes only it used, now that the steps reach the other subsystems. That means these tests truly exercise runs. In the cancel test, the follow-up modal answer should be armed only when the settings button is pressed, and its fixed waits should be dropped so the test does not lean on timing. The tests should pin down that cancelling writes no AUTO/Archive key and places nothing, and that the runs complete.